The painter-application screen handles its own layout around the keyboard. It keeps its own grid-height rule, its own keyboard show/hide handling, its own tap-to-dismiss gesture and its own text-change observers. Other screens with a picture grid and text inputs need the same behaviour, and each copy can drift from the others. This screen should use one shared form helper for the grid height, the scroll content height, keyboard avoidance and text-change notification. Its visible behaviour should not change: the grid and content heights it reports, the growth when the keyboard shows and the refresh of the send button state as text changes.

Today LMRApplyPaintingViewController owns a lot of keyboard plumbing. The static gridHeight(pictures) starts from one tile side plus 16. It adds one tile row plus 5 once there are 4 pictures, and two such rows at 8 or more. gridChanged stores that value as m_gridHeight and sets m_contentHeight to it plus kFormHeight (270). viewWillAppear registers four NotificationCenter observers: keyboard will-show, keyboard will-hide, and TextView and TextField text changes. viewWillDisappear removes them. keyboardWillShowHide attaches or detaches m_tapGes to the view. On show it grows the content only when the keyboard height exceeds the grid height. On hide it resets the content height and relays out.

The same pattern probably exists on other picture-grid screens, and the news detail screen has its own tap catcher and keyboard observers too. So I want to move this screen's logic into a reusable originals::PictureGridForm. I build it in setUI with a mode (kAroundKeyboard), the screen height as the initial content height, and a relayout callback. The controller then only forwards events. gridChanged calls m_form->gridChanged(pictureCount) and changeText. viewWillAppear calls m_form->startObserving(view(), changeText callback). viewWillDisappear calls stopObserving. layoutContent reads albumViewHeight() and contentHeight() from the form. I considered keeping the static gridHeight helper on the controller and only moving the keyboard part. That would split one piece of height arithmetic across two places, so the form owns all of it, and the 270 constant moves with it. I leave a comment in setUI about what the 270 covers.

There is an ordering change. gridChanged no longer calls layoutContent directly. The form triggers the relayout through its callback, so layoutContent must cope with being called before m_form is assigned, or during construction. It now returns early unless both m_scroll and m_form exist. albumViewConstraintHeight and contentViewConstraintHeight stop being inline member reads. They become out-of-line and return 0 when m_form is null, because tests or callers may query them before viewDidLoad. This does not change what these getters return before viewDidLoad. Before, they gave the zero-initialised m_gridHeight and m_contentHeight, also 0. After setUI, the initial content height is still the screen height, as before.

Observation still runs from each appearance to the next disappearance. Changes made while a picker or browser covers the screen still cause changeText on return. The explicit changeText call in viewWillAppear stays. The tap-to-dismiss gesture now belongs to the form, so m_tapGes, m_tapAttached, didTapAnywhere wiring and the GestureRecognizer and NotificationCenter includes go away here. The header drops those members, the Notification and TapGestureRecognizer forward declarations and keyboardWillShowHide, and forward-declares originals::PictureGridForm instead. I need to check that didTapAnywhere has no other caller in this class.

Edge cases to keep: the keyboard must only grow the content when its height exceeds the grid height. Hiding must restore grid plus 270. Repeated show notifications must not attach the tap gesture twice. The thresholds at 4 and 8 pictures must give the same heights as before, since the add tile counts as one more than the picture count.

Tests should pin albumViewConstraintHeight for 0, 3, 4, 7 and 8 pictures. They should check that contentViewConstraintHeight equals grid plus 270 after a grid change. With the keyboard shown taller than the grid, the content must grow by the difference. With a shorter keyboard, nothing changes. Hiding the keyboard restores the base height. Text edits in either field must update the right item's enabled state while the screen is visible, and must stop doing so after viewWillDisappear.